The test suite checks some behaviours more than once, in several files. Each duplicate has to be edited whenever that behaviour changes. Each behaviour, such as how far `/wipe=gpt` clears on a GPT disk, should be pinned in one place only, with no loss of coverage.

This file has a test, GptWipeStopsAtTheEntryArray, that builds a GPT drive and marks sector 34 with 0xA5. It then runs `/wipe=gpt` on disk 0 and expects sectors 0 through 33 to be zeroed and everything else untouched. The same trimming is happening elsewhere: the real disk's prompt-text cases are left to the whole runs, the console progress case and the VMDK allocation checks go, and the drive refusal test folds into the executor test. I plan to drop this case on the same basis, because the wipe's extent is probably already pinned by another run.

Before removing it I need to find that other check. It must assert both ends: the protective MBR and the primary GPT are zeroed up to the end of the entry array, and the first usable sector, where partition 1 starts, stays as it was. If no check holds the second half, this test stays. Nothing else here should need to change. RunConfirmed and AddGptDrive are probably still used by neighbouring tests, such as GptWritesPutTheBackupFirst, but I should confirm that so no unused helpers are left behind.